The file-fault injection header and the small file helpers (Get, Put, Exists, Perms, Names) sit under the file-tests directory or inside production paths. Other test suites cannot reuse them, so they keep writing their own read/write helpers. I want these helpers shared by every test, the same way PlatformTest already is.

This test, which covers SeqBufferedFileReader, SeqBufferedFileWriter and TCachedCZoFileReader, pulls ZoFileFaults.h from platform/file and gets Get and Put from tests/platform/file/FileTestUtil.h in the filetest namespace. ZoFileFaults is test-only fault injection, so it does not belong next to production headers. FileTestUtil is scoped to the file tests, so suites like the logs-cache and name-cache tests carry their own WriteFile, ReadFile and ReadWhole copies. I'm moving both into tests/support, beside PlatformTest.h. I'm also putting the helpers in the idxtest namespace that PlatformTest already uses, rather than keeping a separate filetest namespace.

In this file, that means switching the includes and the using-declarations to idxtest::Get and idxtest::Put. Behaviour should not change. The other file tests need the same edit. The suites with local copies should drop them in favour of idxtest::Get and idxtest::Put. The ZoFileFaults test should include its header from the new path. The build files probably need their source lists updated too, which I still have to check. The existing tests are the check here: they should build and pass unchanged.